The connection code knows too much about the rest of the program. When a port opens, closes, drops, or a sensor port is picked, it calls a hook interface for each reaction: enabling buttons on other pages, hiding the comm error, stopping logging, resetting the live graph's sampling. It also reads and writes one shared application state and builds box commands and parses replies itself. This makes the connection logic hard to test and hard to change. The wanted outcome: the connection code only announces what happened, and each page decides how to react. Behaviour seen by the user should stay the same.

Right now ConnectionManager holds a ConnectionHooks pointer, which falls back to a static default, and calls it throughout. setLoadInfo and setSaveInfo forward to it. closePort and LineLost call hideCommError. cmdOpen_Click calls setLoadSavedDataEnabled, linkOpenedTalking, InitGraphTab and afterOpenAttempt. cmdClose_Click calls stopLogging and setLoadSavedDataEnabled(true). GetFirmwareVersion calls disableDataSelect(2). Besides the hooks, the class writes s_.state.Live.GraphEvery, which belongs to the live graph. It drives s_.transport.GetSerialData with Cmd constants and parses ReplyBuffer through ReplyReader. So one class owns the UI reactions, the live state and the wire format at once.

The fix is to make the manager emit plain facts on a shared event object that it receives in its constructor. Those facts are: the link opened and is talking, the open attempt ended, the box was identified, the link closed, the line was lost, and the sensor port changed. The live page already subscribes to these. It does linkOpenedTalking plus InitGraphTab on open, resets GraphEvery and hides the error when the attempt ends, does the same on close, and only hides the error on line loss. Keeping a hook interface with a different shape would still couple the manager to every page, and a signal lets any number of pages listen without the manager knowing them. Identification and firmware reading go behind a protocol object that returns optional results. The manager then decides what to do with a reply, not how the bytes look. State splits into program state (ExpertLevel, CrLf) and link state (FirmwareVersion, HighPrecision, BoxParams).

Holding the link is the delicate part. Today cmdOpen_Click calls OverrideGetData with no matching release. The release happens later inside GetFirmwareVersion, which calls KillOldGetData, and that call is skipped if the version text fails to parse and throws. I'll replace the pair with a lease taken from linkControl, released on scope exit. In cmdOpen_Click the lease spans the linkOpened emission, so the graph reset, which reads firmware, runs while the link is held. GetFirmwareVersion takes its own lease inside that, so take() has to nest. Polling starts only when the last lease ends while the link is marked talking, which is why setTalking(true) comes before the emit. Close and EndLink call setTalking(false) instead of stopping tmrGetMore directly. The early return when the firmware query gets no reply now releases cleanly, and so does an exception.

The short-form firmware reply used to disable a data selector through the hook and hard-set BoxParams to 35, 44, 45, 125. Now the protocol reports shortForm and params, and the manager stores FirmwareShortForm in link state for the UI to read. The protocol has to fill in those defaults for the short form.

Some reactions lose their place here: stopLogging and re-enabling loaded-data on close, IDChipInit on sensor select, and Port_Click, which I'm taking out of this class. I still need to check that a listener or another class picks each of these up. Otherwise closing would leave logging running and the load button disabled. LcdPanel and LiveDataController move to the new state, protocol and linkControl types in the same pass.

The tests should replace the recording hooks with a recorder attached to the events, one that calls GetFirmwareVersion on linkOpened just as the graph reset does. They should check that after opening, BoxParams equals the four defaults, FirmwareShortForm matches the case, tmrGetMore is active and no override is held. They should also check the order: linkOpened, then boxIdentified, then openEnded.